When a write plan stages many new files inside a staging folder, the prepare phase lists every single file in the set of paths to flush. For large documents that list gets long. Making the staging folder durable should also cover the new files inside it, without naming each one.

Right now `CWritePlanExecutor::Prepare` pushes the system path of each successfully prepared step's temporary into `written`, skipping only `kRewriteCopy` steps. The `written` list probably goes to `CFileOperations::Flush` later. So every file made in a staging folder gets flushed separately, and so does the folder itself. I'm giving `Flush`, on the non-Windows path, the ability to sync the regular files directly inside a folder before the folder itself. With that, a flushed staging folder can stand for its files. In `Prepare` I remember each `kStageFolder` temporary. Later steps whose temporary's parent, taken with `GetFolderName`, is one of those folders are left out of `written`. This relies on the stage-folder step running before the steps that fill the folder. Whether `SyncPath` on the folder alone is enough on Windows still needs a look.

The `prepared` set must still record every non-rewrite-copy temporary, including files inside staging folders. I'm keeping that condition separate so cleanup or commit doesn't lose track of them. Only direct children are covered, because `Flush` doesn't recurse. A nested folder inside a staging folder is itself left out of `written`, so its contents would probably go unflushed. That case needs a check. A test should show that files inside a staged folder are absent from `written` but present in `prepared`, and that files outside it are still listed.